The automatic backup's rules live in two places that can drift apart: which rotation number it takes, what it names the archive, and which folders it writes into. The backup form decides them when it writes, and the backup download works them out again when it looks for the newest daily archive. The two already differ in how they clean up a stored folder path, such as backslashes. One Qt-free rule should serve the backup form, the daily job and the download alike, so that the download always looks exactly where the backup wrote.

Right now this file finds the newest daily archive with its own copy of the backup's folder logic. A local `trimmed` helper strips spaces and tabs from `settings.path` and `settings.path2` and turns backslashes into slashes. It keeps each ticked, non-blank location that is a directory and falls back to `rootPath`. The backup form does its own version inside `automaticBackup`. It fills an `AutomaticTargets` with `trimBlanks` of each path, with no backslash conversion, checks `folderExists` after the transaction, and writes to the root only when nothing else took the archive. The rotation arithmetic (clamp `lastBackup` to 0..126, guard `totalBackup` below 1, advance modulo the total) and the "<name><n>.tbf" / "T.tbf" naming also sit in the form, together with `defaultTotalBackup`.

The problem is duplication. `newestArchiveSlot` here assumes a particular advance of the counter, and `dailyArchiveName` assumes a particular file name. Nothing ties either to what the form actually does, and the folder cleanup already disagrees. A location stored with backslashes would be written by the form under one spelling and searched for here under another.

I'll move the whole rule into this non-Qt module and have the form call it. The other direction, having this file reach into the form, would drag a Qt form into the download path. So `defaultTotalBackup`, the rotation step that returns the number and advances the record, `automaticArchiveName`, a folder normalizer (`trimBlanks` plus backslash-to-slash, which needs the big5 text header) and a folder-list builder all live here. `trimmed` goes away. `dailyArchiveName` and the candidate path in `newestDailyArchive` go through one shared filename helper, so the daily name and the automatic name cannot differ. `newestDailyArchive` still prefers a reported folder and otherwise uses the shared folder list.

On the form side, the header loses its two declarations and includes this module instead. `AutomaticTargets` and the inline arithmetic go. Inside the transaction the form takes the number and collects the folders, so the directory check now runs while the transaction is open rather than after it. It then writes into each folder in order. The root fallback needs care. When the list is already just the root, a failed write must not try the root a second time. So the form falls back to the root only when nothing was written and the last folder is not the root. One visible difference for users is that the form now also normalizes backslashes, which I think is what the download already expected.

The edge cases are the stored bytes. `totalBackup` at 0 or below acts as 1. `lastBackup` negative or at 127 and above becomes 0. The result is stored back as an `int8_t`. When `totalBackup` is positive and `lastBackup` is below it, `newestArchiveSlot` applied to the advanced record should name exactly the number just taken, which is the consistency this whole effort rests on. When the total is 0 that agreement doesn't hold, and the test should not claim it.

Tests should cover several rotation cases: the ordinary step, the wrap at the top, the negative and 127 inputs, and a zero total. Each should check the returned number and the counter left behind, plus that `newestArchiveSlot` matches when the total is positive. They should pin both archive names, with and without the "T" suffix. They should check the folder list: a ticked, padded, existing path is kept trimmed, a missing one is dropped, and with nothing usable the root is used. Finally, a backslashed Windows-style path should come back normalized.